The engine lock is held by the user-interface thread for work that has nothing to do with the audio graph. When SoundOut's file changes, the file is named and SoundOut is reset under the lock, so the audio thread can stall on disk I/O. Deleting contraptions may also close editor windows and stop the capture device while the lock is held. We also have no real figure for how long the interface holds the lock, only the length of whole calls. We want these holds kept short, and we want the lock to report its longest interface-side hold so they can be measured.

Today the window picks SoundOut's file by setting outputFile and calling Reset while it holds the engine lock. The old SoundOutTest helper does exactly that. Reset means opening or creating a wave file, and if a take is running it means finishing the old file first. The audio thread needs the same lock for every processing cycle. A slow disk then turns straight into a late buffer. Deleting is probably similar. A contraption's editor window and, for the last SoundIn, the capture device are torn down during the delete. If that happens inside the locked section, the audio thread waits on Qt or on a driver's Stop and Close. I still need to look at exactly where PatchEditor::Delete takes the lock.

For the file change I'll hand the choice to SoundOut's file worker. SoundOut goes into an opening state while the worker ends the old take and opens the new file, and the window just waits for the answer. I could instead keep the open under the lock and make it faster, but a stuck disk has no bound, so the disk work has to leave the lock entirely. For deletes, the window close and the audio-in stop should happen before or after the graph edit, never inside it.

To check any of this I need a number. The patchbench currently times whole calls as an upper bound, and that mixes lock time with work done outside the lock. I'll have the EngineLock record its longest user-interface hold and let callers reset that record. Only the outermost Lock and Unlock should count, so a nested EngineLockGuard doesn't end the hold early. Audio-side LockForService holds must not be recorded at all. On Linux I also want the lock to inherit priority, so an audio thread blocked behind the interface lifts it.

The lock test pins down those rules. It takes the lock, starts a thread that waits in LockForService, and locks nested inside that hold. It checks that the audio thread hasn't got the lock while the hold lasts, and that the record is at least the measured hold. A later short hold must leave the record where it is. After a reset the record is zero, and a roughly 1 ms service-side hold must leave it at zero.

For races, I want a test that is meaningful under tsan. A paced thread fills the DetachedOutStream every millisecond while the main thread chooses among three files 24 times. On every even step it waits for SoundOut to leave kOpening; on the other steps it does not, so a new choice arrives while the last one is still open. Between choices it sets play or record under the lock and waits for a few fills. After destroying the contraption the state must be kNoFile, which means no open leaks past teardown.

For deletes, a window host and a fake capture layer record whether the caller held the lock when a window closed or the device stopped or closed. The test deletes a TestGen and a SoundIn, both with windowOpen set. Audio in must keep running after the first delete and stop after the second. I expect two device calls, a stop and a close, and none of the window closes or device calls may happen under the lock. Other tests that named a file and expected it ready at once now have to wait for the worker to answer.